Setup cannot yet describe what an install would do without doing it. A dry-run plan should list the files, shortcuts and log it would write. It should also refuse what a real run would refuse: a destination outside the person's areas, or one whose folder is reached through a link. That way the plan does not promise something the real install would reject.

Today the only check on a new file's place is CreateNewFile. It refuses paths outside InPersonsAreas and, when the file's folder is reached through a link, returns ReachedThroughLink. It can only do that by actually creating the file. A plan must make nothing, so the file copy in TransferFile and PlaceShortcut need a way to ask whether a destination would be accepted. I could branch inside CreateNewFile on Setup.Plan. That would tie a low-level file helper to run state, so I prefer a separate PlannedNewFile that keeps both rules. It returns Status::Failed with NeedsAdministratorRightsText outside the areas. Otherwise it opens the folder with OpenToInspect and checks it with ReachesAsNamed.

The edge case is a folder that does not exist yet, because a plan run never makes it. In that case OpenToInspect gives an invalid handle, and I accept the path rather than refuse it. The header comment should say the link check applies only "when there". Callers then record existence themselves with GetFileAttributesA. Tests should pin down three things: a path outside the areas is refused, a linked folder is refused, and a missing folder passes without anything being created.